The particle storm effect reads its lines from the show's list file, data/musikerliste.txt. Nothing checks that file today. If someone edits it and saves it with the wrong line endings, drops the final line break, or adds a name too wide for the show's font, the error only shows up when the demo runs. A shown line could then be pushed off the left edge of the screen. I want a test that reads the real list and catches these problems while the project builds, not while the show is on screen.

The particle storm tests in this file only feed the storm made-up text. They check things like a cursor past the end of the file leaving no lines and an empty current line. None of them open the real data/musikerliste.txt that the show uses. So the file's format and its line widths are assumed, never checked. The storm expects CR LF lines, the last line is never shown, and any line wider than 305 px in the show's font gets moved off the left edge. Breaking any of these gives a wrong picture with no failed test.

I'll add a test in a separate anonymous namespace that reads the file in binary through LUMORA_SOURCE_DIR, so CR bytes are kept. It checks the following:
- the file ends in "\r\n";
- every line has a terminating '\n' with at least one byte before it;
- the byte before each '\n' is '\r', reporting the line number on failure;
- the file has at least ten lines, so a truncated file also fails.

The width check needs bankfont14.dat, which is generated under LUMORA_BINARY_DIR/data-gen. It may not exist when the tests run, so I skip with GTEST_SKIP instead of failing. I build a BitmapFont straight from the bytes, which is why font.h, fstream and iterator are now included. Each line's TextWidth must be at most 305, and the failure message names the line. Measuring with the real font is better than guessing a character limit, because proportional glyph widths make a character count meaningless. I'm not sure the last, never-shown line has to be exempt from the width check; checking all lines is the stricter choice, so I'll do that.

Other tests change alongside this one. The effect catalog test now also expects Keftales, ParticleStorm and ScreenWriter registered with layer type 2 and priority 10050.